Every player of a given role currently shares one control socket name, and the pid file records only a pid and a role. Two players of the same role, such as two file players, cannot be told apart, so one can be mistaken for the other when it is driven or cleaned up. Each player should get its own socket, and the pid file should record which socket belongs to which pid. Old pid files written without that information must still load, and any line that could not have come from us must still be skipped.

Today a `LecteurEnregistre` is a pid and a `RoleLecteur`. `ecrirePids` writes one "pid Role" line per player, and `lirePids` reads them back while skipping anything odd: unknown or lowercased roles, extra words, pids that overflow. `estNotreLecteur` checks a process's command line for an exact `--rc-unix=` path ending in our socket name. It rejects the name with a suffix such as `.sock.old`, with a prefix glued on, or with no directory. Because that socket name depends only on the uid, the data folder and the role, every player of one role names the same socket. That is the cause of the problem.

I want each player to carry a short token and add it to its socket name. The record gains a third field, and the pid file line becomes "pid Role token". When the token is empty the line stays exactly "pid Role", with no trailing space. Files written before the token existed then read back unchanged, and a player without a token still matches the role-only socket. I prefer this to numbering players per role, because a fresh random token needs no shared counter and survives restarts. Matching on pid alone is not enough either, since pids get reused. The socket in the command line is what proves the process is ours.

The reader needs a clear rule for what counts as a token, since it ends up in a file path. I plan to allow lowercase letters and digits only, with a bounded length. "0a1b2c", "ffffff", "000001" and "9z" must be accepted. "../x", uppercase "0A1B2C" and the seventeen-character "0123456789abcdefg" must be rejected. A fourth field, as in "92 Regarder 0a1b2c d", still makes the line invalid, as "en trop" did before. I also want to tolerate a doubled space and a trailing carriage return, so "96 Fichier  0a1b2c \r\n" reads as Fichier with token "0a1b2c". Order must be kept, and that line sits before the final "91 DiffereLecteur" line, which has no newline.

For `estNotreLecteur` nothing structural changes, because it already demands an exact name. A tokened socket must match only its own name. It must not match the role-only name, and the role-only command line must not match the tokened name. A neighbouring token such as "0a1b2d" must not match either. Tests should pin all four cases so that a prefix-style match never slips in later.

Other code has to follow. `nomSocketLecteur` needs an optional token that inserts "-token" before ".sock". I need a generator for fresh tokens, a validity check shared with the reader, and probably a prefix helper so stale sockets of one user and data folder can be found. The socket path length limit has to hold with a token included. The real-player tests that send commands by role probably need a helper that waits for the right player's socket.

In this file's tests, the round trip should use a token on every role plus one empty token, and expect six lines. The first line should be pinned as "101 Regarder 0a1b2c\n" and the end as "\n505 Fichier\n". The skip test should list the new malformed lines next to the old ones and expect only the four valid records.